The simulated USB bus waits on a plain condition variable, so the bus thread and the threads waiting on its progress sleep on real time and are invisible to the simulation's virtual clock. With a virtual or skewed frame clock, nothing can tell when the bus will next do something. The bus should take part in simulated time. That means waking at its next observable event, including the end of an isochronous transfer, and it should accept a bounded frame-clock offset in parts per million.

Right now the bus keeps `m_changed` as a `std::condition_variable_any`, and every producer calls `notify_all()`. That covers the isochronous submit path, `FlushDevice`, completion queuing and clock changes. The bus thread can only be advanced by a real-time wait. I am moving `m_changed` onto the simulation's wait queue and calling `NotifyAll()` everywhere. This lets a virtual-time driver account for the bus thread, which is announced as "bus thread" and entered on start. The bus thread then needs a deadline, the next microframe at which the host could observe anything. `NextPacketMicroframe` already covers packets. A transfer retiring is also observable, so I am adding `NextTransferEndMicroframe`. It takes the minimum `EndMicroframe` over the front transfer of each non-empty pipe, and returns ~0 when nothing is scheduled. It is a sibling of `NextPacketMicroframe` and not folded into it, because the event computation combines frames, completions and ends separately.

Producers that used to rely on the thread polling must notify explicitly. An example is selecting a streaming alternate setting while the bus is idle. Waiters such as the interface-change wait go through a helper that retries until its condition holds or the real-time hang guard passes. A test should check that an isochronous transfer completes at its end microframe under virtual time, and that it does so with a non-zero clock offset.